When a folder that the synchroniser plans to use in the target is swapped for a link to some outside folder after the analysis, the run must not follow that link. This can happen, for example, while the check-list is still open. If the plan deletes the folder, nothing outside the trees may be removed. The attempt should appear as a reported problem and count no deleted files. Copies into a swapped folder must not write into the outside location either. Both cases need tests so that a run cannot reach beyond the trees it was given.

The link tests so far cover links that already exist at analysis time: they are copied as links and not entered. They leave out the window between analysis and execution. With checkActions on, the front end's checkListAnswer runs in exactly that window. So I can use it to rename "dst/folder" to "moved" and put a link at "dst/folder" that points at "outside". Then I compare outside() with outsideBefore. I need cstdio for std::rename.

For the delete case I expect the directory deletion to refuse the link rather than walk into it. The problems should read exactly "CSynchroniserDlg::deleteDirectory: Could not delete folder: " plus the target and "folder", followed by "Not a directory". deletedFiles must stay at 0. That holds because the only file, x.txt, has moved aside with the renamed folder, and the outside tree must be left as it was. The error text suggests the deletion opens the folder in a way that fails on a link. I still need to check that the deletion path really behaves that way and does not just happen to fail.

The copy case is harder. Copies name their target by a plain path, so a swapped folder is followed and the new file would land in the outside folder. To fix that, the platform copy has to resolve the target's folders without following links, probably with openat2 and RESOLVE_NO_SYMLINKS below the location. That is a larger change to the copy layer, so I am not making it here. I write the test with GTEST_SKIP so it records the gap as a known fault, with the direction for the fix in the skip message. It is not described as intended behaviour, and it starts checking that outside() stays unchanged once the copy resolves paths that way. The FIFO test in the vanishing-source suite covers the same kind of window from the source side.